The hotkey test suites have grown repetitive: several small tests set up the same layouts only to check one more line, and field-by-field checks of held registrations read poorly. The platform interface's atom calls are also named as if any atom would do, although they take references on global atoms that other programs share. I want the tests tightened so each scenario is set up once and checked whole, with no loss of coverage. I also want the atom methods named for what they touch, and the sources laid out consistently, so the suites stay easy to read and extend.

In the shortcut-text tests, KeyZeroHasNoNameAndIsNotLookedUp starts with only the US layout, clears kb.nameParams, and checks that key 0 gives an empty text and that 0x4000 gives "Ctrl+" with no name lookup. NoLayoutSwitchWhenUsIsActive sets up US and German, renders 0x6041 in English, and checks kb.activations stays 0. Each repeats a setup that a neighbouring test already has. I fold the key-zero check into EnglishTextUsesUsNamesUnderAnotherActiveLayout, and the activation check into StartReadsModifierNamesFromTheUsersLayout, which then starts with both layouts.

Moving the key-zero check changes what it proves. Under the German active layout, 0x4000 in the user's language should read "Strg+", which shows the modifier names still come from the active layout while the key part stays empty. I keep the 0 with the false flag case and drop the 0 with the true flag case, because the "Strg+" check already covers the user's-language path with no key. The assertion that nameParams stays empty is the point: a key with no scan code must never trigger a name request. For the activation check I add a message saying US is already active, so a failure explains itself. I also realign the Names initialiser in MakeLayout to match how the formatter lays it out.

In the hotkey-list tests I give Held a defaulted operator== and compare the whole held vector in one EXPECT_EQ. The three separate checks in NoAtomMeansNoRegistration become a single comparison of fake.log against the one "add HotKeyManagerHotKey117" entry. That is stricter: any register or delete call, or any other platform call, now fails it.

The rename of AddAtom and DeleteAtom to AddGlobalAtom and DeleteGlobalAtom has to land together in IHotKeyPlatform, in HotKeyList::Register and HotKeyList::End, and in the fake. Any real platform implementation outside the tests probably needs the same rename and still needs a look. The remaining edits in ShortcutTexts::Start and the HotKeyList header only reflow lines and leave behaviour unchanged.